The tree-sitter based flowcharting can't chart several constructs. Swift's `guard`, whose body runs when the condition fails, comes out as an ordinary `if`. Loops that repeat until a test holds, whether tested before or after the body, have no way to be told apart from `while` loops. Bodies that follow a header token instead of being a node of their own, as in Bash's `then` or Swift's `{`, are missed. Bodies reached through a child, like a call's block, are missed too.

So are calls that are really loops, such as Ruby's `loop`. So are grammars that give `return` and `break` one node type. These languages need to chart correctly.

Today a `tree_rule` maps a node type to one role. Its `body` field is a single field name, looked up with `ts_node_child_by_field_name`. Without it, the body is the last named non-comment child. `alternative` names the other branches. `label_end` serves only case labels. `rule_of` in the walker takes the first rule for the node's type.

This leaves several gaps. A type cannot mean different things depending on its text: a Ruby `call` of `loop` versus `puts`, or a shared return/break node. A body cannot lie one field deeper, as in a call's `block.body`. A body cannot be the run of statements after a header token. Condition-inverted forms have no role at all.

I'll add the roles `guard`, `until_` and `do_until` next to their plain counterparts. A dedicated role seems better than a flag on `if_` or `while_`, because the charting differs: a guard charts an empty taken branch with its body on the other side, and until-loops label their exits the other way round.

For the body path, I'll let `body` hold dot-joined fields and walk them child by child, stopping at a null node. This keeps single-field rules unchanged.

I'll widen `label_end` to mean the token that ends a header when the body is inline statements, running to the next branch or closing token. This reuses the field rather than adding another.

For names, I'll add `name_field` and `name`. The name is that field's text, else the node's first token. Rules with a name come before the nameless one of the same type, and `rule_of` picks the first that matches. A named type with no match falls back to plain code. Text in the framing yields an empty name.

I'll also document that a body written before its header (Ruby's modifier `while`) makes the header what follows it. Also, with no `alternative` field, child else-ifs and elses are the other branches.

Tests should pin down these cases:
- `guard` charts its body on the failing side.
- `until` and `do_until` route their exits inverted.
- `loop do … end` is a loop while `puts` stays code.
- A `block.body` path resolves.
- A Bash `then` body is collected up to `else`/`fi`.